The simulator's state is one flat bag of fields. User settings such as the montage, the duration up-down, the box texts and the colours sit beside the switch position and the recording flag. This makes it hard to tell what the user controls from what the run derives. The state should be grouped into named parts so that code and tests say which part they touch.

Right now the Panels tests read state().montage and state().upDown straight off the simulator's state, next to fields like position and enregEnCours. I want to split the state into parts. The first holds what the user sets: montage, upDown, textv, colours. The second holds the switch, the clocks and the recording: position, enregEnCours, tBascule, tEnreg. Then come the pointer over K and the graph's scale with its last points. The value table and the help line stay at the top level. I'm using nested structs rather than accessor methods because the tests already read the state as plain data, and small aggregates keep that as it is.

Every reader of the old flat fields has to move to the new path. In this file that means two tests: montage and upDown now go through controls. The other test files change the same way, and any GUI code that reads state probably needs the same check. Behaviour must not change. The assertions keep their expected values, 2 for the montage after End and -1 for upDown after the click, so they pin down that only the paths moved.